The VST2 wrapper currently gets a chunk while holding the plug mutex for the whole call, so an audio block can wait while state is copied out to the host. A host may also hand back lent bytes after later gets, possibly from another of its threads, and those bytes must still hold a whole chunk. Chunk gets should stop blocking audio, and lent bytes should stay live and intact across later gets of either kind.

Today the dispatcher holds the plug mutex for effGetChunk. GetChunk writes the header and the serialized state straight into programChunk_ or bankChunk_ and lends that buffer to the host. The serializing and copying therefore run while audio waits. The next get of the same kind also rewrites the very bytes the host may still be holding, or may be passing back through effSetChunk on another thread. SetChunk already copies the host's bytes before taking the lock, but that copy can race with a get that is writing into the same buffer.

My plan is to serialize under the lock into a local StateChunk, release the lock, and then copy the result into a lent block owned by a small LentChunks member that replaces the two StateChunks. Because the lent block is sized to LargestChunkSize, it never has to grow. Its lock guards the copy into it, and SetChunk reads the host's bytes under that same lock through ReadHostBytes. The header check and the size check move inside that read. effGetChunk then joins the opcodes the dispatcher leaves unlocked. The destructor's FreeStorage calls go away, and the comment on Dispatch needs updating. A test should take a chunk, run later gets of either kind in between, change a parameter, and then check that setting the original bytes back restores the values and the presets.